Today a settings file saved in UTF-16 or UTF-32, which some editors produce, is read as if it were UTF-8. None of the user's keys are found in it, and the next save writes over every one of them. Such a file should be refused with a clear reason that names its encoding, and its contents must not be taken as settings. Separately, settings can only be removed a whole section or a whole application at a time. Callers also need to delete a single key so that it no longer comes back from the file.

Right now `ReadSettingsFile` checks the stat result and the size, then calls `ReadWhole`, and sets `r.why` only for size or read errors. Whatever bytes come back are treated as the settings text. A wide-encoded file parses to nothing useful, and a later save replaces it. My plan is one more branch after a successful read. It works out the encoding from the first bytes, sets `r.why` to a message naming it, and clears `r.text`. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so the four-byte marks have to be tested first. Without a mark, I rely on UTF-8 never opening a line with a NUL: if either of the first two bytes is NUL, the text is wide. It is UTF-32 when three NULs sit at offsets 1 to 3 or 0 to 2, and UTF-16 otherwise. A text shorter than two bytes is left alone. I still need to look at how callers treat `why`, so that a refused file is really never saved over.

For single-key removal, `SettingsFiles::Save` already sets through `stored.text` and marks `changed`. A matching `Delete` can return early when `Value` finds no key, so nothing is marked changed for a no-op. Otherwise it calls the text's new `Erase` and marks `changed`. The text side tracks dropped keys per section and clears a key from that set when it is set again. It drops every line that gives the key while keeping the comments above it and the section line, so an earlier duplicate cannot take over.

Tests should cover each marked encoding and unmarked UTF-16 and UTF-32 in both byte orders. They should check that plain UTF-8 and one-byte files are still read, and that `Delete` of an absent key leaves the file unchanged. Delete followed by a save should drop every line of the key, and deleting then setting again should bring the key back.